Every edit in the audio editor stalls while old undo and redo copies are deleted. These files can be about a gigabyte each, and unlinking them synchronously makes the kernel free their page-cache pages on the spot. That cost lands on every edit, on undo being switched off, and on dropping undo state. The slowdown should go away: discarded undo and redo files should still disappear, but removing them should not hold up the edit or the caller.

Today AudioEditor calls ::unlink directly in three places. The first is dropUndoFiles, for both the undo and the redo file. The second is the completion path in start when m_undoEnabled turned off mid-edit, which drops target.keepPrevious. The third is the bookkeeping that replaces the previous undo file when the target changes, and always the old redo file. All of these run under m_undoMutex, so a slow unlink of a huge file also blocks anyone else waiting on that lock. The deletion itself is cheap. The expensive part is the kernel releasing the cached pages when the last reference goes, and here that happens on the calling thread.

I plan to route these deletions through a shared helper in wave/file_release.h, unlinkInBackground. The writer side has the same problem: its rename over keepPrevious implicitly drops the old undo file. There I want to hold the old file open with holdFile and pass the descriptor to closeInBackground on both the success and failure branches, so the final release happens off-thread. That approach is cleaner than spawning ad-hoc threads at each call site. The staged-file unlinks on error paths can stay synchronous, since those are rare.

One edge case needs care. The background unlink must capture the path string by value, because m_undo is reset right afterwards. Tests should check that the files are eventually gone, that the fields are cleared immediately, and that a new redo file written at the same name is not deleted by a late background unlink. That last point still needs a look in the helper's ordering.